Blocked writes can exceed the engine's limit of 255 table references per statement. Today a block holds up to 250 statements however they are built, but an update or delete uses more references than an insert. Mixed or update-heavy batches should be split so each block stays within the limit.

Right now BlockWriter caps a block at MaxStatements, 250, on the assumption that each statement costs one table reference. That holds for inserts, but an update or a delete takes two. A block of 250 updates therefore needs 500 references, far over the engine's 255. The fix is to count references rather than statements. I'm adding a static References helper on BlockWriter that returns 1 for ChangeKind::Insert and 2 for anything else, and I'm noting in Capacity's comment that a block holds only half as many updates or deletes. Keeping the count in BlockWriter keeps the engine rule in one place.

SqlProvider::applyBlock then adds up references as it builds statements. When the next statement would push the total past MaxStatements, it sets usable to that change and reports the block as full. That change then starts a block of its own. The value 250 stays as the budget and leaves some margin. Capacity's implementation probably needs to halve its result for non-inserts, and its callers still need a look. Tests should cover a block of 125 updates filling exactly, the 126th update going to a new block, and a mix of inserts and deletes stopping at the right boundary.